The member kinds (visibility, method kind, connection kind) are being made strongly typed so raw integers can no longer slip in unnoticed. The member-text helper still indexes its kind-name table directly with the method kind, which stops compiling once the kind is strongly typed. It must keep producing the same text.

MemberText builds a one-line description of a TMethod. It looks up the kind word in `kinds` with `std::min(m.Kind, TMethodKind{4})`, which clamps any kind above 4 to the last entry. That works only while TMethodKind converts implicitly to an integer. Once it becomes a scoped enum, as the other code now uses with `TMethodKind::Function` and `TVisibility::Published`, the result of `std::min` is still an enum and cannot serve as an array subscript. I could add a conversion helper or a switch over the kinds. A plain `static_cast<int>` before clamping is the smallest change, though, and it keeps the existing bound of 4.

I keep the clamp. A kind value from an older or damaged file may lie above the known range, and it still has to map to the last name instead of reading past the table. Negative values are not handled here, and they were not handled before either. A test should check the text for each kind, and check that a kind cast from an integer above 4 gives the same word as kind 4.